In the Qt build, a grid that has the keyboard focus lets Enter and Escape through to the dialog, so a person moving around the table can end the whole dialog by accident. When the grid refuses a typed value, the only trace is a row message. Nothing appears near the cell, and the person can't tell why the edit box stayed open. Wanted: while the grid has the focus, Enter opens the cell's edit box with its text selected, and Escape cancels an edit or does nothing. A refusal shows its reason in a balloon just below the cell, keeps the text selected and focused, and holds it in its own cell.

Today the Qt grid tests close their dialogs with `d.escape()` even while the table holds the focus. That only works because Escape is passed through to the dialog and read as Cancel. Once the grid keeps Escape for its cells, those tests would hang with the dialog still open. So the existing double-click and drop-down tests need to close the dialog with `d.click(IDCANCEL)`. That is a deliberate consequence of the new behaviour, not an unrelated edit.

The test listener in this file refuses column 0 only when the text is empty. The shared grid form used by the platform-neutral tests trims spaces before checking, so it also refuses text that is only spaces. I want the Qt test to type two spaces and get a refusal, so I'll widen the check here to `find_first_not_of(' ') == npos`. Alongside `SetRowMessage`, the listener will call `ShowEditBalloon` with the same reason. That mirrors what the other grid form and the GIS page tests expect, and it keeps the listener as the one that decides what the person reads.

For the Qt side of the balloon, I'll use a child widget of the dialog rather than `QToolTip`. A tooltip is a single global, times out on its own, and is awkward to query from a test. I'll make it a `QFrame` named "gridBalloon" holding a `QLabel` named "gridBalloonText", so a test can find it with `findChild`. I'll parent it above the table's viewport so the viewport doesn't clip it. Its position has to come from the cell's visual rectangle, with the bottom-left corner mapped into the balloon's parent. The test will allow a few pixels of tolerance, because the frame's border and margins may shift it slightly.

The edge cases are about keeping the refused text where it belongs. After a refusal the edit box stays open, its text stays selected whole, and `d.focus()` still reports the grid. A double click on another row must commit first. If that commit is refused, nothing else happens: no editor opens on row 2, the same `QLineEdit` stays on row 1 with "  ", and the item on row 2 keeps "Quota". The first key typed has to replace the selection and hide the balloon. Escape inside the line edit closes the editor. Escape on the table with no editor open must leave the dialog open.

Other parts have to move together with this. The Qt table needs key handling so Enter and Escape are consumed while it has the focus, probably by stopping them before the dialog's default-button logic sees them. The editor has to select its text when opened by Enter and again after a refusal. `ShowEditBalloon` needs a Qt implementation, and the balloon has to hide on the next edit. The automation Grid also needs `balloon()` and `editTextSelected()`, which the platform-neutral tests already use. Dialog OK paths that hold a grid should call `CommitEdit()` first, as the shared form now does. The exact key routing in the backend still needs a look.

The new Qt test should pin down several things through real key and mouse events. Enter opens an editor whose selected text is "Latitudine", and Escape twice leaves the dialog open. Two spaces plus Return leaves the grid editing, with "  " selected and the focus on the grid. The balloon is visible, shows the exact reason text, and sits within 4 pixels of the cell's bottom edge. A double click on row 2 leaves `editRow()` at 1. Typing "Est" replaces the text and hides the balloon, and Return then stores "Est" in the cell.